Two comments in the editor's startup code are unclear. The one on the pointer field of the program struct and the one next to the call that opens the X pointer query leave a reader guessing what happens when X access is refused. Both should say plainly that the window's own button events then decide which buttons are held.

The program struct carries an x_pointer named pointer. start_up calls x_pointer_open(&p->pointer) right after the display is created and ignores whether it succeeds. The field comment currently reads as a clipped note: "asks X which buttons are held; none: the events alone tell". The call site says only that the editor "works as before" without it. "As before" refers to a history a reader doesn't have, and it doesn't say what takes over. The behaviour stays exactly as it is; only the wording needs fixing.

I'm rewording both comments and leaving the code alone. The field comment will call the pointer X's word on the buttons held, with the events alone telling when it is missing. The call site will say the query is optional, that the window's own button events alone tell which buttons are held without it, and that this is why a refusal goes unreported. I'll make both comments use the same terms so they agree. Since behaviour doesn't change, there is nothing new for a test to pin down.